The .xls reader relies on FreeXL. It reads formula and error cells as empty, turns Booleans into 1 and 0, and is not hardened against malformed files. I want .xls workbooks read by our own checked code, with stored formula results intact. .xls should also be openable from memory, as .xlsx already is.

Right now WorkbookReader::open sniffs the first eight bytes. A ZIP header goes to openXlsxFile. The OLE compound-file signature, written inline as a byte literal, goes to openXlsFile. Only .xlsx has an in-memory entry point, openXlsxData. Since the .xls path is being replaced by our own BIFF8 parser, the natural shape mirrors .xlsx: a data-based opener and a public WorkbookReader::openXlsData that takes a name for messages and the limits. The signature bytes should live as a named constant in the internal header, so the parser can check the same eight bytes the sniffer does. The limits' comments need adjusting too. maxCells now means cells per sheet rather than declared cells across all sheets, and maxStrings covers the .xls shared-string table as well.

Tests should pin a few things. The xlwt fixture must yield its stored formula results, for example 3751.5 and 15, instead of Empty. The limits case needs the exact edges: 26 cells, 15 strings and 5632 bytes pass, and one cell or string fewer, or a cap of 5000 bytes, fails with its message. A patched fixture should still fail cleanly with a WorkbookError.